The labels of the parents ("A1" .. "An") and allele pairs ("D12" ..) are built only in the environment class, while the plain multi-trait effect table spells out "A" + i on its own. Every effect table, with or without environments, should build its labels in one shared place so they cannot drift apart.

Right now MCIM_MT_GE owns ParentLabels and PairLabels as protected helpers. Meanwhile MCIM_MT::OutputEffectHead loops over _parent_num and builds "A" + std::to_string(i) by hand. The two names only use _parent_num, which the base class already has, so nothing ties them to environments. I want to move them up into MCIM_MT as public const members next to the other effect-table declarations, and add <string> to the header for the return type. The definitions go into the tables source, and OutputEffectHead switches to iterating ParentLabels().

I'm deleting the GE copies rather than keeping them as overrides. Two definitions would just let them drift apart again. The derived classes, MCIM_MT_D_GE for one, keep calling ParentLabels() and PairLabels() unqualified and now find the base version. It's worth checking that no other subclass declares its own version that would hide this one.

With one parent, PairLabels comes out empty. A test should pin down the exact labels and their order, for example "D12", "D13", "D23" for three parents, and should confirm that the plain table head is unchanged.